When loading JSON, only three kinds of reader failure are turned into Python exceptions: a decode error, nesting too deep, and too many integer digits. Any other error the reader reports gets past the loader untranslated instead of arriving as a normal Python exception. Every reader error should reach Python as the matching host exception, with a ValueError carrying the reader's message when no more specific exception fits.

Right now `json_loads` catches `json::DecodeError`, `json::DepthError` and `json::IntDigitsError` one by one and hands each to `raise_json_error`, which takes a plain `std::exception`. Inside, it uses dynamic casts to pick JSONDecodeError (with a character offset into the str), the depth case, the digits case, or a final `py::value_error(error.what())`. That last fallback can never be reached for a reader error outside those three, because `json_loads` never catches one. I'll make `raise_json_error` take `const json::Error&` and have `json_loads` keep its `DecodeError` handler, which needs the str for offsets, followed by one `catch (const json::Error&)`. The casts stay as they are, so the existing kinds keep their mapping and everything else goes to ValueError. This only works if the three error types, and any others the reader throws, really derive from `json::Error`, and I still need to check that.

`parse_json_text` does the same job with its own list of three catches. It is probably left over and has no callers, so I'll remove it and its header declaration rather than update it. I'll grep to make sure nothing still uses it. Tests should cover these cases. A decode error keeps its character offset. Deep nesting still raises the host's recursion error. Too many integer digits still gives its ValueError. Some other reader error now surfaces as ValueError with the reader's message.